The worker runtime's thread names "vq-work" and "vq-task" are hard-coded into the platform layer, so every app built on it, and the test harness too, ends up with the same names. Each app should name its own pool threads in its configuration, so they can be told apart in tools and tests.

Right now WorkerRuntime declares `work_thread_name` and `task_thread_name` as static constexpr char arrays and hands them to each Pool, which keeps a `const char*`. The default constructor means DesktopBackend can hold the runtime as a plain member and build it before it knows anything about the app. To let the names come from the compiled config, I give the constructor two `std::string` parameters. Pool then owns a `std::string` instead of pointing into static storage. DesktopBackend can only read `app.context().config` in `init`, so it has to create the runtime there, behind a `unique_ptr`, and `activate` calls `runtime_->spawn`. A runtime-wide setting or a setter would mean worker threads could start under the wrong name, so passing the names in at construction is cleaner.

The config gets defaults ("work", "task"). The app sets "vq-work" and "vq-task", and the test context sets its own names. Linux keeps 15 bytes of a thread name. When `pthread_setname_np` refuses a longer name, the thread keeps its parent's name, and I note that where the name is set. I rename the bounds to WORK_WORKERS and TASK_WORKERS to match the constant style. The runtime tests should count threads by the configured names, and should check that the work pool actually reaches WORK_WORKERS threads under that name.